The sensor and RDM test sources are laid out inconsistently with the project's formatting rules. Namespace-closing comments use two spaces before the comment. Single-statement loop bodies share a line with their `for`. Long calls are packed past the column limit. Bring the test files in line with the formatter so future diffs stay clean and reviews focus on substance.

This file's tests have two spots that disagree with the style the rest of the tree is moving to. The anonymous namespace closes with two spaces before its trailing comment. The check in LiveValuesFromTheDevice, that every request after clicking btnRdmSensNext carries data {3}, sits on the same line as its range-for. The other sensor test files share these patterns and have the same fixes, plus long argument lists and initializer tables that need wrapping. The likely cause is an older formatter setup that allowed short loops on one line and two-space trailing comments.

I'm running the formatter rather than hand-editing, so every test file comes out the same. Nothing behavioural changes: the same EXPECT_EQ statements run in the same order over Requests(). The check I'll rely on is that the suites build and pass exactly as before. I'll also look over the diff to confirm that only whitespace and line breaks moved.